When a viewer or other program is started without waiting and it cannot be run because it is missing or not executable, the user gets no word of it: childProcess returns 0 anyway. It should report the failure and why at once, without waiting for a program that does start.

Today childProcess forks and execs, and its header comment admits that a program that cannot be run is not noticed. Its only error is "Cannot create subprocess" when fork fails. The unwaited child goes through an intermediate process so the system reaps it, and a failed exec there ends silently with cannotExec. The run-to-end path in startProgram already tells a failed exec apart: the child writes errno into a pipe that a successful exec closes. I want every child to use that channel, folded into one helper, execOrTell, with startFault reading it. Success is then known when the exec closes the pipe, not when the program ends. The parent needs no new signal handlers, and the system still reaps the child.

In the intermediate-process case the viewer holds the write end, so the read returns only after the exec either succeeds or fails. The parent must close its own write end before reading. The header comment should promise 0 once exec succeeds. On failure it should promise one line: `cannot start "<program>": <strerror>`. A test should check that a missing program gives that line and -1, with or without waiting, and that a good program returns without waiting for it.